The stall benchmark measures the keyword search on the one-million-message account only with a word the index finds. That is the cheap case. A user who types two letters makes the search read every message, and nothing measures how long the window freezes while that runs. Nothing measures how quickly pressing Cancel on the search's busy dialog brings control back either. I want the benchmark to time the two-letter search and to time cancelling it through its busy dialog. It should also check that a cancelled search leaves the results shown before it in place.

Today measureLargeAccount opens the large account, times MainWindow::reloadContacts, and then fills the search form's keyword with largeaccount::keyword, picks every folder, and clicks btnSearch once per run. Each run goes through measureFromEventLoop, which reports the longest gap in the event loop and the total time until the status label gets text. That covers one path only: a word the index can answer. A short keyword such as "ok" probably falls back to reading every message. That is where the window is most likely to freeze, and it is also the only search long enough for someone to press Cancel. The benchmark says nothing about either.

For the extra keyword I'll loop the existing search measurement over two pairs, each a keyword and the Series it feeds: largeaccount::keyword into search, and "ok" into a new shortSearch series. After each keyword I print the status label, so the output shows what each search found. The measurement itself stays the same, so the two numbers compare directly. The header comment moves this section below the conversation delete, matching the order in which main runs things, and it now describes both searches and the cancel.

Timing the cancel is harder. The search runs through runInBackground. That function now gives the worker a short grace period before it shows the BusyDialog, so a quick search never shows a dialog at all. From the benchmark I can't predict when the dialog appears. So cancelSearchOnce polls instead: a singleShot on the form checks whether QApplication::activeModalWidget() is a BusyDialog, and if not it reschedules itself 5 ms later. Once the dialog is there, it starts an elapsed timer and clicks the dialog's cancelButton. Clicking at a fixed delay instead would be fragile: on a fast machine the search could already be over, and on a slow one the dialog might not exist yet. The button click in the benchmark returns only after the search has ended, because runInBackground waits for the worker. So the time from the cancel press to the return is the user-visible "cancel to closed" figure. After that I settle for SETTLE_MS and stop the StallProbe, so a late stall still shows up in the longest gap.

The edge cases need checking, not assuming. If the search finishes before the dialog appears, the timer never starts. Then isValid() is false and I fail with "the search was not cancelled" rather than record a meaningless number. Before each run I set the status label to "before". If the label still reads "before" afterwards, the cancelled search did not overwrite what was on screen. If it reads anything else, the cancel replaced the earlier results, and that is a failure too. The existing DialogRecorder check at the end still catches any unexpected message box, for example one reporting the cancel as an error.

Elsewhere, main gains the two series: "two-letter search, 1M (SMSSearchForm)" and "cancel of the two-letter search" with the "cancel to closed" label. It passes them to measureLargeAccount and lists them in printSummary beside the related rows. The file needs to include gui/frame/BusyDialog.h for the cast and for cancelButton(). Whether BusyDialog exposes cancelButton() publicly still needs a look.

The benchmark should pin down three things. The two-letter search completes and is timed. The cancel actually lands while the dialog is showing. The earlier status text survives the cancel. With --no-large, none of this runs, as before.